The tool can only walk dependencies from a single EXE. People who ship a folder of binaries, such as an application directory with many EXEs and DLLs, want to check the whole folder in one run. Today that means one run per file, and every shared module is read and scanned again each time.

A folder run should treat each image in the folder as a root and walk from it, reading each file once for the whole run. A DLL that imports an EXE, meaning the program that hosts it, should be reported as hosted rather than missing. Modules not in the folder should still be searched the way the EXE directory is today.

The memo covers one walk from one EXE. `names` is keyed by the bare import name, since one EXE directory and one set of search settings hold for the whole run. `files` is keyed by module key, so each file is read once. Each `FileRecord` carries a `scanned` flag, so a module is scanned once per run. `takeScanInput` hands over `toScan` when the reader kept it and otherwise maps the file again. `ScanInput` records identity, machine, import names and optionally functions. It does not record whether the image is a DLL.

None of this holds for several roots, and the plan is one shared `RunMemo`, held in a `WalkShared`, with a walk from each root. First, `scanned` has to be reset between roots, or the second root's walk stops at every module the first one reached. I plan a `taken` vector that `startScan` appends to whenever it marks a record scanned. That covers both the located record and the file record it links to. `forgetScans` then clears the flag on exactly those records. I prefer this to iterating over every entry in `files`, which may be large.

Second, a DLL root and an EXE root may search differently. So lookups in `names` get a `nameScope` prefix that the caller sets per rule, and it stays empty for single-EXE runs so their behaviour does not change. `ModuleSearch` gains `moreDirs`. The profile path in `locateOnce` passes it on, while the loader path and the API-set host path pass an empty list.

Third, re-reading shared images for every root is the cost I want to avoid. Folder images are read up front by `keepFolderFile` into a `shared_ptr<const ScanInput>` named `kept`. `takeScanInput` copies from `kept` on every take instead of consuming `toScan`, which makes a deep copy of the functions. The `LocatedModule` entries go in a deque, because `FileRecord::path` points at their `packedPath` and a vector could move them.

`keepFolderImage` is for files that only look like images. If nothing could be kept, it removes the file record it just added and pops the located entry, so a large folder of non-images does not stay in memory. It checks whether `files` grew rather than trusting `added`. That way a record that already existed before the call is never erased.

To decide which roots are DLLs, `readScanInput` now parses the headers and sets `input.dll` from the IMAGE_FILE_DLL bit, 0x2000. A failed parse counts as not a DLL.

For the walk itself, an import that ends in ".exe", is not found and did not come through an API set becomes a `Host` line when `hostLines` is on. A found EXE import is not followed either, since that program is a root of its own.

Tests should cover the following:
- two roots sharing a DLL both list its imports, so the reset works;
- each file in the folder is read once across roots;
- the IMAGE_FILE_DLL bit yields `dll`;
- a non-image file in the folder leaves no record behind;
- a missing EXE import prints [HOST] only in folder mode;
- single-EXE output is unchanged.

I also need to check that held-input accounting in `releaseScanInput` still works when a record has `kept` rather than `toScan`.